The privacy test that checks a replacement file's mode before the rename is fragile. The test program overrides `rename` and records every rename in the whole process, not only the ones made by the write being tested. Any other rename in the process, during setup or from library code, can add extra entries and break the "exactly one rename" expectation. The test should record only the renames made by the write it checks.

Right now the test program defines its own extern "C" `rename`. Each call stats the source and, if that succeeds, pushes the target and the source's mode bits into the global `renamed` vector, then forwards to `renameat`. The test clears the vector before calling `writeBytes` or `writeWorkingBytes`. It then asserts there is exactly one entry and that the mode is what it expects. Clearing the vector beforehand is not enough, because recording happens all the time: anything else that renames inside the process, including other tests, also lands in `renamed`. Clearing it closer to the call would help, but it would still collect renames made inside the write that are unrelated to the one being checked.

I will add a static `watchRenames` flag and record only while it is set. The flag is turned on just around the write call and the result is kept in a local. The flag must be switched off before `ASSERT_TRUE` runs. Otherwise a failed assertion returns early and leaves watching on for the later tests. The override still forwards every rename, so behaviour outside the window does not change. The test still requires exactly one rename to the encoded target, with the expected mode, for both the working and the normal write paths.